When the ventilation report is shown after a calculation, the viewer should open at the "РАСЧЕТ" calculation heading. Today it can land on an earlier place where the same word appears inside the inputs. The user then has to scroll past the inputs to reach the results.

Right now ShowFrom calls document()->find(text). That returns the first place the text occurs anywhere, even in the middle of a longer paragraph. It then scrolls so that the block holding that occurrence sits at the top. If the heading word also shows up in the input part of the report, above the calculation, the view stops there. I want the paragraph that is the heading itself, the first block whose trimmed text equals the argument exactly. So I walk the blocks from document()->begin() and compare block.text().trimmed() with text. Trimming allows for stray spaces around the heading. If no block matches, the function still returns without scrolling. The scroll arithmetic from cursorRect stays as it is.

A test should find that block independently and check that its cursorRect top is close to zero. When the document is short, the scrollbar cannot move far enough, so the test should accept the scrollbar sitting at its maximum instead. The test file needs the QScrollBar, QTextBlock, QTextCursor and QTextDocument includes.